The handler behind the Start Discover button does everything in one long body. It reads the first and last addresses and marks the target list. It opens the SNMP entities and sends one query per target while updating the status bar and progress. Then it moves to waiting for replies. With several early exits spread through it, it is hard to read, review or change one stage safely. I want it split into clear stages with behaviour unchanged: an empty range still waits for Cancel, and a failed policy read still sends nothing further and does not start waiting.

Right now SpeedButtonStartDiscoverClick resets progress, sets running_ and updates progress. It then builds the leading three bytes from the start box's address and marks each target active, with the fourth byte counting up to the stop box's. If the count n is zero it returns. Otherwise it calls OpenEntities and sets the current OID to kSysUpTime, clearing stopOid. For each active target it assigns requestId, creates the entity, reads the policy from FormTL32, sets retry and timeout, and sends the request. If ReadPolicy comes back empty partway through, it returns from the whole handler. Only after the loop does it reset progress and post the "Waiting for replies ..." texts.

I'll pull these into three private members. MarkTargets does the range marking and returns n. SendRequests(n) runs the send loop and returns bool, false when the option fields could not be read. StartWait does the waiting setup. The handler keeps the control flow: the running and progress setup, the n == 0 early return, OpenEntities, the OID setup, then SendRequests and StartWait. I keep the OID and stopOid setup in the handler rather than folding it into the send step. It belongs to opening the session, not to per-target sending. A bool from SendRequests is the smallest way to keep the old "return on missing policy" without the helper reaching into the caller's flow.

The edge cases to keep exactly are these. An empty range must still return before OpenEntities, leaving running_ true so Cancel ends it. A policy failure must still skip StartWait, and targets already sent stay sent, as before. The declarations go into the class's private section with a short note on SendRequests' return value. Separately, FormCreate calls ProgressBar->winId(), which only forces a native handle on a widget that is hidden at that point. I'm dropping it, but I still need to check that nothing depends on the progress bar having a native window.

A test should pin down three things. An empty range sends nothing and does not post the waiting text. A normal range assigns request IDs starting at kFirstRequestId in order and ends with the waiting status texts. A failed policy read stops sending and never reaches the waiting stage.